The main window's tests still use interfaces that are being replaced. They fake time by swapping in a process-wide clock function that reads a shared atomic, replace command handlers by assigning struct fields, pass table rows as loose strings, and start worker threads with no name. Under the reworked setup a command's guard should always run before its handler, and each window should read time from its own context. The tests need to exercise the window that way, so they keep checking the real behaviour: the grab clock, the right-click menu, double-click and the worker bridge.

The fixture resets the clock in TearDown by calling platform::set_clock_source({}). The grab-panel test installs a lambda that copies a fixed LocalTime and overwrites its seconds from a std::atomic<int>, then sets that atomic to 7 to move time forward. This only works because the clock is one global function. The window now carries a clock in its Context, and the timestamp tests already switch to Clock::set_instance with a TestClock. So I will give the window its own clock in this test: a shared TestClock built from the same 15:00:00 moment, assigned to window().context().clock, and then clock->advance(std::chrono::seconds(7)). The expectations stay as they are. The label reads "现行时间：2016年7月15日15时" right away, the timer interval is 1000, and within the 2500 ms wait it reaches "…15时0分7秒". The TearDown reset becomes Clock::set_instance({}), so nothing installed globally leaks into later tests. I will keep that reset even though this test no longer touches the global clock.

The right-click test swaps handlers by writing to window().operations().copy_activity_address and open_activity_address. Operations is going away. Dispatch now runs through a Commands object indexed by the command table, and you plug a handler per Command. The replacement is window().commands().plug(Command::…, handler), and the handler bodies stay the same. One semantic difference matters here. The old free press ran a plugged handler and skipped the guard, and only fell back to pass_guard when no handler was set. Commands::press runs pass_guard first and returns early if it fails. I still need to check in pass_guard that the two activity-address commands pass without a login. If they do not, copies and opens would stay at zero and the test would break for a real reason, not a cosmetic one. The menu item and the double-click are now wired by looking up names from the command table instead of being connected by hand. This test is what shows that lookup still finds the popup's action and the activity list.

The guarded-commands test fills a record row and an activity row, then expects each guarded button to write only the login reminder. With guard-first dispatch that should hold. I will leave its body alone apart from how rows are passed.

The row helpers now take one aggregate per row, so every add_record_row and add_activity_row call gets braces around its fields. That covers the guarded test, the 805-width screenshot branch, the right-click loop, and both bridge tests. It is mechanical, but there are a lot of call sites. If I miss one, the build fails and none of the tests run.

start_thread now wants a name, like the "login" thread elsewhere. The two bridge tests will pass "writer". The lambdas and their captures stay the same. In the ordering test, each worker still checks that its own add_record_row raises record_row_count at once, without the window thread. In the outlive test, the writer still loops until stop.

What the tests need to pin down is unchanged: the shortened output box and the ticking clock, driven now by the window's own clock; the menu item and double-click reaching their plugged hooks with the right row selected; the reminder-only output before login; and the bridge staying ordered and usable after the window is gone.